The header comments of the page-base source files no longer match where the code lives. This one still claims the binding exchange, item rules, check column, note bar, restore-defaults button and context help. Each file's opening comment should say truthfully what it holds and where the rest went, so maintainers find code quickly.

The page base is split over several files, and the opening comment of this one still reads as though it holds everything: the life cycle, binding exchange, commit and flag bits, item rules and control states, the check column and note bar, the restore-defaults button, context help, prompts and value helpers. The sibling comments overlap with it. The item-states file claims the check column, note bar and restore-defaults button. The check-column file does not mention the button. Anyone reading the headers gets two or three answers for where a piece lives.

I only rewrite the header comments and leave the code as it is. Here I describe what stays in this file: the life cycle and messages, the commit with its scratch record, conflict questions and dependent pages, the "標準に戻す" defaults, record values, units and catalog helpers, and trays and stocks. Then I point to PageBindingExchange.cpp, PageItemStates.cpp, PageCheckColumn.cpp and PageQuestions.cpp. I should still check that the things this comment claims, like trays and stocks, really sit in this file. The other two headers change to match. No behaviour changes, so the only check is a build plus a read-through of the headers against the files.